When an engine shuts down while a ping upload is already in flight, the cancel aborts that request even though the collector may already have received it. The row then stays in the ping store and goes out again at the next start, so the collector counts it twice. A ping sent before shutdown should get its answer within the teardown's existing bounded wait, and its row should be deleted. Requests not yet sent, and any made after the cancel, must still be stopped.

Today the HTTP client treats a cancel notification the same way every time. It swaps out its session and calls invalidateAndCancel, which aborts every active transfer, including ones curl is already sending. For the uploader this is wrong. cleanupParts already waits a bounded time on the transfer queue, and it keeps the ping store alive so that uploads in progress can delete their rows. But the cancel has usually killed the request by then, so uploadData never sees a success and never deletes the row.

I want the uploader's client to be able to let requests that are already sent finish. It will still refuse queued and later requests. In the session, each transfer needs a stage that is either queued, started or cancelled-while-queued. A compare-exchange arbitrates the race between the executor picking the transfer up and the cancel marking it, so this cancel never stops a transfer after it starts. On cancel, the client keeps the invalidated session aside as a "finishing" session instead of dropping it. It also needs a way to end everything, because the bounded wait must stay bounded. After that wait, cleanupParts calls a new data-transfer hook that cancels everything, sent or not. The destructor should use the same cancel-everything path so that the finishing session is never leaked.

I could make cancellation lenient for all clients, but other clients rely on an immediate abort, so I turn this on only where QvlDataTransfer creates its client. Tests should pin down several things. On the client side: a hanging request survives the cancel notification and then completes with status 200. A later get is not sent. cancelAllRequests still ends a survivor. On the engine side: a delayed collector response arrives during sessionShutdown, the request count is one, and a freshly opened cache has zero upload and zero pending rows.